The audio element tests define their own event-collecting test helper in the audio probes header. This is a struct that records every value fired at it. The runtime test probes appear to offer an equivalent sink, so the audio suite keeps a private copy of the same idea under a different name and with a different field name. That duplication invites drift between the two. It also makes the audio tests read differently from the rest of the test code. The audio recorder and element tests should collect fired events through the shared runtime probe instead, with unchanged assertions about what gets reported.

Right now the audio probes header declares `Receiver`. It holds a `std::vector<TData> Values`, its `doReceive` appends each incoming `TData`, and `Link()` wraps that with `MakeEvent<&Receiver::doReceive>`. The recorder tests attach it to `onError`. The element tests attach it to `onError` and `onEnd`. They then check `Values.size()`, `Values[0].IntValue`, `Values[0].Kind`, or `Values.empty()`. The same header also holds `IntegerSource`, and that one really is audio-specific.

The problem is that the runtime test probes header probably already has a general sink, `TSink`, with a `Link()` and a `Received` vector of `TData`. The audio copy adds nothing beyond it. I'd rather delete `Receiver` than keep it as an alias or a thin wrapper around `TSink`. An alias would keep two names alive for one concept, and the field name still differs (`Values` against `Received`). So I delete the struct, trim the header comment so it describes only the integer source, and include `tests/runtime/probes.h` wherever a sink is needed. `IntegerSource` stays where it is, since it is not a general tool.

The edits are mechanical. In the recorder tests, every `Receiver errors` becomes `TSink errors`, and every `errors.Values` becomes `errors.Received`. This covers the init-failure test, the failed-start-then-retry test, and the unopenable-file test. The element test file needs the same renames, plus its `Integers` helper, which has to take a `const TSink&` and iterate `Received`. Before I delete `Receiver`, I need to search for any other user in the project and convert or include it there too. I also need to check that `TSink` appends a copy of each fired `TData`. The assertions depend on each call being kept as its own entry, including a null-kind value from `onEnd`. I should also confirm `TSink` doesn't deduplicate or clear on read.

No new behaviour is being tested, so the existing expectations are the pin. The recorder init path should report exactly one error, with code 2, after the close. A failed start should report code 3 once and leave the 44-byte header in place. A file that cannot be opened should report nothing. On the element side, the device tests should see no errors when nothing fails, and the end sync should fire exactly one `dtNull`. If these pass unchanged with the shared sink, the swap is faithful.